When a project has many modules that share the same last name (d0/Serial, d1/Serial, and so on), the tool slows down badly. Every qualified call like Serial.Put5 tries every module of that name, so the work grows quadratically. Each qualified name should be settled in constant time. That keeps the run time of --check and --json linear in project size.

Today noteQualifiedName builds a list of candidate modules for a qualified token. It starts with the scanning module if its last path component matches. Then it adds everything ModuleQualifiers::find returns for that last component. For each candidate it calls lookupOrAddRoutine and skips hits that are private to another module. With n modules named Serial and n calls, that is n lookups per call. The scanning module's own routine, private or not, still comes first. After that comes the first public routine among the same-named modules, in the order they were added. I keep that rule, but I precompute it. Once every module is added and the routine table holds their definitions, a one-time indexing pass records, per folded last component and folded routine name, the first public routine found. Resolving a token then becomes one own-module lookup plus one map lookup. Both readProjectFile and scanPass have to call the indexing pass before scanning.

The test builds n directories, each with a Serial.bas defining its own Put_i. Main calls every Serial.Put_i. The test asserts linear growth under both --check and --json, with a smaller n on sanitizer builds. I add it alongside the existing growth tests in a new anonymous namespace.